When I save the game on the board to PGN, the White and Black tags always come out as "?", even in a game against a connected peer where both nicks are known. In a game with the peer, I want my nick on my colour and the peer's nick on the other. In a game against engines chosen on the engine panel, I want the engine names. The peer's nick should come from its greeting and follow its chat lines and nick changes. Without this, saved games lose who actually played them.

Today `GuardarPartidaPgn` fills the six tag fields with fixed values. The last three, Round, White and Black, are always "?". Nothing records the peer's nick anywhere the save form could read it. `Mensaje` only uses the first message to work out `VersionRival`. So the real fix has two parts. The first is to learn `NickRival` in `Mensaje` from the greeting ("… se ha conectado con Tavorin versión …"), from the nick in `<nick>` chat lines and from "*** X is now known as Y" lines. The parsing goes in a helper such as `tvp::NickDeMensaje`, called on the text after the "Mensaje " prefix and told whether this is the first message. The second part is to build the White and Black fields from the board's state when the save form opens.

I want the naming rule to be a pure function, `pgn::NombresJugadores` over a small `Jugadores` struct, so it can be unit-tested without forms. The struct holds the connection flag, `MiColor`, both nicks, whether the engine panel is visible, and the two engines chosen on it, where combo entry 0 means a person. The form side only gathers these values. The rule works like this. When connected, my nick goes on my colour and the peer's nick on the other, and an empty `MiColor` (no game) gives "?" for both. When the engine panel is visible, the engines fill their sides and my nick fills a side with no engine, but two people at one board stay "?".

The form-level test should drive real network messages through `Tavorin().ProcesarDatos()` after clearing `VersionRival` and `NickRival`. It should pin down several things. Before any greeting, the peer shows as "?". The greeting sets the nick. A later line that is neither a chat line nor a change of nick names nobody. A `<Luis M>` chat line updates the nick, and so does a nick-change line. A chat line with an overlong nick, or an unclosed `<`, is ignored. An empty `MiColor` gives "?" for both sides.